Some callers need to hand a copy of a piece of memory to a receiver as a movable block, which the receiver then owns and frees. Today the only well-behaved way to get such a block is through the memory streams, which use a retry rule and report a detailed error on failure. Code outside the streams has nothing equivalent. It needs a block of exactly the requested size, including zero, filled with the given bytes. Allocation must retry the same way the streams do and fail with the same exception and message.

`TMemStream::Allocate` wraps `platform::MemAlloc` in `WithRetry`. If the handle is still null, it collects `MemoryFigures` and throws `EReallocException` with the size, `LastOSError` and the virtual memory figures. It is a member and uses the stream's own `flags_`, so nothing outside a stream instance can reuse it. A caller that wants a plain movable block would either call `MemAlloc` directly, losing the retry and the error text, or build a stream and take its handle through `Release`. That second route probably does not give a block of exactly the requested size, because a stream tends to hold more capacity than its contents. It also drags in a whole stream object for a single copy.

So I'll lift the body into a free helper in the anonymous namespace next to `MemoryFigures`, taking the flags as a parameter. `TMemStream::Allocate` becomes a one-line call passing `flags_`, which keeps its behaviour and message unchanged. The new public function allocates with `kMemMovable` through that helper, locks the block, copies the data and unlocks it. It gets a declaration in the stream header, with a comment saying the receiver frees the block and that an out-of-memory condition raises `EReallocException`.

Size zero needs care. `data` may well be null then, and locking a zero-byte movable block is dubious, so I skip the lock and copy entirely when `size` is 0 and just return the handle. A test should check that the contents match, that zero size yields a usable handle that `MemFree` accepts, and that `platform::MovableBlocksLive` rises by one per block and falls back after the receiver frees it.